Two editor run tests start the editor separately for scenarios that largely overlap. One picks an object in the Model List, presses F6 and checks that the Model Tree holds the object's model. The other shows a chosen model alone, picks and deletes its mesh, and loads a half-cut world that must not be saved over its file. Each editor launch costs time in the suite. I want one editor run to cover both scenarios, with every check kept, so the suite gets faster without losing coverage of opening an object's model.

Right now `ModelViewOpensTheChosenObjectsModelInTheModelTree` writes a script.txt into its own temp folder "editor_object_model" and calls `RunEditor(dir)`. The script opens the Model List, selects Objects\Burglary\Tresor, presses F6, opens the Model Tree, selects Tresor_zu and exits. It asserts a zero exit code and that the log contains no "Script:" line. The second test, `ModelViewShowsTheChosenModelAndAWorldLoadedInPartIsNotSavedOverItsFile`, uses the folder "editor_model_view". It builds cut.wld from half of Varek.wld and passes an inline script to `RunEditor(dir, script, 20)`. That script selects Models\Furniture\Stuhl, presses F6, opens the Model Tree, takes snapshots around a double click and a Delete, selects Stuhl\Stuhl, then loads cut.wld, tries Save World and saves as kept.wld.

Both tests begin with the same steps: open the Model List, choose an entry, press F6, open the Model Tree. The first test adds only one check beyond that, that a tree select on Tresor_zu succeeds. The leading numbers are probably the frames at which the script acts. So I can run the object steps first and carry on with the chair in the same run. That drops one editor launch while keeping the object-model check. I am not adding a script-only mode or a shared fixture, because a single longer script is the smallest change.

In the merged script the Tresor steps come first, at the same frames 2 to 6 the first test used, including the Tresor_zu select. At frame 7 the script selects Models\Furniture\Stuhl in the Model List while Model View is already on. From there every later step moves one frame later than before: the snapshots, the double click at 320 240, Delete, the Stuhl\Stuhl tree select, the paired dialog and command lines for Load World and Save World As, Save World, and Exit at 19. The last argument to `RunEditor` rises from 20 to 21, keeping the same margin past Exit. The merged test takes the folder name "editor_object_model", and the descriptive comments become one paragraph above it.

The risky part is the order. The chair is now chosen after F6, not before it. This only works if choosing a new entry in the Model List while Model View is active replaces the shown model and fills the Model Tree with it. The model.bmp pixel checks and the later Stuhl\Stuhl select would fail if it does not, so the merged run does pin that behaviour. I still need to look at the editor's Model List handling to be sure the switch happens within one frame, before the snapshot at frame 8. Paired lines such as the two at frame 15 must keep their order, dialog first, so the dialog answer is queued before the command opens it.

The separate test's explicit check that the log has no "Script:" line goes away with it. I need to confirm that the remaining assertions in the merged test, or `RunEditor` itself, still fail when a tree select does not find its node. Otherwise a missing Tresor_zu could pass unnoticed. If not, I should add that log check to the merged test. The old script.txt route is no longer used here. Whether other tests still call `RunEditor(dir)` that way needs a look before touching that helper, and I will leave it unchanged.

The merged test should show that Tresor_zu is found in the Model Tree after F6 on the safe. It should also keep every existing check on the chair: the model shown alone, picked and outlined, and deleted. And the half-read world must stay untouched by Save World and be written under kept.wld by Save World As.